After reading a printer's configuration, the profile pages show the option switches and restaurant settings as though they had been read, but no read reports them. Users need those values clearly marked as not read from the equipment. The mark should also say whether the values come from the saved profile or should be checked before programming.

The read fills the profile, and the pages display every value the same way. The option switches and the restaurant settings are never reported by the printer, so they either keep the stored profile's values or defaults. The sheet is getting a flag for unread switches and a flag saying whether they came from the stored profile. The GUI needs one piece of text to put on the switches' tooltips, the restaurant tab and a footnote. I keep that text in the core page code rather than in the Qt sheet, so the wording lives next to the sheet data and the header can declare it.

The text is written in UTF-8 with accents ("não lido do equipamento"). Like the fit-problem messages, it goes through Utf8ToCp1252Lossy so it matches the Cp1252 strings the rest of core produces and that the GUI converts with ToQt. That means this file needs the charset header. A test should pin down both variants, the stored-profile wording and the "confira antes de programar" wording, after conversion.